The source files don't follow the project's formatting style. Trailing comments have two spaces before the `//` where the style wants one, and many wrapped lines break at a narrower width than the configured limit. Reformat the code, the SV type declarations among it, so it matches the style, with no change in behavior.

The header declares the SV type-name constants kSvTypeBnd, kSvTypeIns, kSvTypeFus, kSvTypeDup, kSvTypeDel and kSvTypeInv. Each has a trailing comment giving its string, separated by two spaces. Nearby code has the same drift. Calls to writeBndPair and writeImpreciseRecord wrap early. The SV_HEADER_COMMON macro's backslashes sit in a narrower column. absDiff is spread over several lines even though its body fits on one. The cause is probably that the formatter settings changed, or that these files were never run through the formatter, and the code no longer matches its output.

I'll apply the formatter instead of fixing spacing by hand, so every file agrees with the configured style and later runs don't undo the edits. I'll change only whitespace and line breaks, never tokens, which is why the declarations and the macro's text stay the same. Existing tests should keep passing unchanged. The right check is that a rebuild gives the same behavior and that a second formatter pass leaves the files untouched.